When saving the item tree file fails because the save cannot create its temporary file, the user should get a message saying the item name file could not be saved ("品名ファイルを保存できませんでした。"). The tree already rearranged in memory should stay as it is, and the file on disk should stay untouched. A later save, once the obstacle is gone, should succeed and write the rearranged tree.

The item tree page saves through "SpBtnSaveTreeFile". The save probably writes to a temporary file next to the item file and then replaces the real file. There is already a test for a tree file held by another process. There is no test for a failure to create the temporary file itself, so I am not sure the save reports that failure cleanly. It might silently do nothing, throw, or reset the in-memory tree. I need to look at the save path. An open or create failure on the temporary file should lead to the same user-facing error message. It must not rebuild the tree from disk, and it must not leave a partial file behind.

For the test I block the temporary path by creating a directory named after the item file plus ".saving". That is probably the temp name the saver uses, and I need to confirm it. Then I move bread under daily, click save, and check four things. The responder gets the expected message. The node in memory still sits under kDaily. The file on disk still has bread under kFood. After I remove the blocker, a second save writes kDaily. This needs the filesystem include.